Timestamps at the extremes of the millisecond range are mishandled. Asking for the sub-second part of the earliest representable times overflows, which is undefined behaviour. Serializing one of those times and reading it back does not give the same time; it comes back as zero. Parsing a date string with out-of-range fields, such as a year in the millions, a minute of 75, or seconds of "1e30" or "nan", either overflows or quietly rolls over into some other date. The earliest times should round-trip exactly, and a parse with any field beyond its calendar range should have no value.

Right now `get_ms` computes `ms - floor_div(ms, 1000) * 1000`. Near the minimum of `std::int64_t`, the floored quotient times 1000 falls below that minimum before the subtraction brings it back, so the product itself overflows. I can get the remainder without that product: take `ms % 1000`, and if it is negative, add 1000. That gives a value in 0..999 for every input. The test value "0 -9223372036854775807" should then report 193.

In `deserialize`, the `__builtin_mul_overflow`/`__builtin_add_overflow` guard is too strict. For the earliest times, `serialize()` writes a floored seconds value together with a positive remainder, so `seconds * 1000` alone can overflow even though adding the remainder brings the sum back into range. The guard catches the first step and returns 0, so the round trip fails. Reordering the two steps doesn't help in general, because the remainder can be any size ("0 1000000" is valid). The simplest exact fix is to do the sum in `__int128` and then check the result against the `std::int64_t` limits. A text whose value really does not fit still reads as 0, as before. A test should round-trip `from_milliseconds` for the minimum, the minimum plus one, -1, 0 and the maximum, and also check that `get_ms` stays below 1000 for each of them.

`try_parse` currently passes every scanned field straight to `timegm`. I'll reject a year outside 0..9999, a month outside 1..12, a day outside 1..31, an hour outside 0..23 and a minute outside 0..59. Seconds must satisfy `seconds >= 0 && seconds < 61`, written so that a NaN fails the test. Allowing up to 60.999 keeps a leap second. The year bound also keeps the result inside the millisecond range. Tests should cover each rejected field, plus "9999-12-31T23:59:60.999Z" parsing to 253402300800999.